The receive loop and the request loop are meant to pause at least the configured loopPause between iterations. With coarse timers they sometimes wake a little early, so requests can go out with gaps shorter than promised. The pause should never come in under loopPause.

Today receiveLoop in CommunicateExecutor awaits QCoro::sleepFor(m_timings.loopPause) between calls to handleReceivedData. requestLoop in the protocol handler does the same with state->timings.loopPause. QCoro's sleep runs on a QTimer, which is probably coarse by default and may fire a few milliseconds early. So the pause is only roughly loopPause. The existing test concedes this and accepts gaps of 40 ms or more against a 50 ms pause. I want a small shared awaitable, sleepAtLeast, in the detail namespace. It checks elapsed time against a monotonic clock and sleeps again for whatever is left, so it never returns before the duration. Both loops then use it, and the direct qcorotimer include goes away from both files. I prefer this to loosening tolerances or trying to set a precise timer type at each call site.

Edge cases: a zero or tiny loopPause should return promptly. The m_disposed check still only happens between iterations, so disposal may wait out one full pause.

For the test, I enqueue many more requests (A through L) so that an occasional early wake shows up. I check that they are written in order, and I assert that every gap is at least 50 ms, not 40.